The main window class has grown into a single block that does too much. It builds every widget itself and exposes each one as a public member. It owns the timers. It wires the progress window and the running backup pass by hand. It also edits the program config directly, behind the session's back. This makes it hard to read, hard to test, and easy to let the window and the session disagree.

I want the window to be a thin view that gets the same behaviour from smaller parts:
- Settings are read and written only through the session.
- The session is the one that says whether a pass is running.
- The window can be destroyed safely at any time, even mid-pass.

Right now the constructor calls buildLayout, which creates every control as a public member of the form. It keeps m_list and m_config as references into the session and runs four QTimer members directly (Timer2, SHTimer, TXTTimer, CloseTimer). createProgressForm builds the TProgressForm and fills a GuiPassUi hooks structure with lambdas that poke StatusBar, StatusBarFolder, FreeSpaceStatusBar and Edit2. BackupRunning is just m_run != nullptr. FormCreate builds the config path from programFolder plus kConfigFileName, writes window size and position into m_config field by field, and calls LoadPConfigFile on it. So the window holds state that belongs to the session: the config, the run, and the config file's location.

I'll move the controls and timers into a separate ui object that the form owns through a unique_ptr and reaches as m_ui. The pass handling goes to a controller that gets the form, the ui, the session and the clock. Context menus and the filter combos become their own small pieces. I'm not trying to shrink the old code in place. A header that lists dozens of widget pointers and forward declarations forces every part of the form to share one namespace, and the pass wiring can't be tested without the whole window. The button handlers (BackupButtonClick, StopButtonClick, buttondisable, buttonenable, TimerTimer) keep their names on the form and just forward to the controller, so existing callers and shortcuts still work. progressForm and currentRun become out-of-line forwards for the same reason.

Config goes through the session. The session has to provide:
- configPath, so the window stops building the path itself.
- setWindowPlace, loadConfig, saveConfig and setColumnWidths, so the window stops writing fields directly.
- passRunning, so BackupRunning asks the session instead of a pointer on the form.

list() and config() become plain forwards to the session. SavedLeft and SavedTop read the session's config.

The tricky part is teardown. The model is a child of the form and listens to the session's list. But m_session is a member, and members are destroyed before QWidget's destructor deletes the children. So the model would outlive the list it watches. The new destructor therefore resets the pass first, because a pass still running borrows the list and the ui. Then it deletes the model itself and nulls the pointer. Construction order matters too: the model must exist before setupUi hands it to the view, and the pass controller must exist before anything touches the progress form.

Two behaviours must not change.
- If loading the config throws partway, the lines before the bad one stay applied. The remembered place is still set and applyConfig still runs before the rethrow.
- A close during a pass still aborts, removes the progress window, hides the form, ignores the event and starts CloseTimer. bringBack still refuses to show the window while CloseTimer is active.

The constructor keeps the same startup steps, now split into named helpers for timers and media events. The one-shot intervals stay 50, 1000 and 2000 ms, and CloseTimer stays at 50 ms.

Every other part of the form has to switch to m_ui for its widgets: the config code, the medium display and the commands. refreshFilterLists hands both lists to the filter piece. Tests should pin down:
- BackupRunning follows the session from start through end of a pass.
- currentRun is null outside a pass.
- Destroying the window mid-pass, without closing it, doesn't touch freed memory.
- A bad config line leaves the earlier lines applied and the window placed.
- Closing during a pass hides the window and closes it only after the pass ends.